In the main window's family list, a family name wider than the grid is cut off at the cell's right edge, so the user cannot read the whole name. Such a name should instead go on to further lines in a taller row, with nothing dropped and no line clipped at the top, bottom or sides. Mouse-wheel scrolling of the list should still work when the taller rows no longer all fit. This matters because names of up to 30 wide characters occur in real data. The existing test for names that fill their fields should also cover the family grid.

Today every row of GridFamiglie gets standardRowHeight() in Load_Famiglie, and the grid draws a cell's text on one line, cut at the cell's edge. The wheel handler decides whether it can scroll by comparing the row count with familyRowsOnView(), which assumes rows of standard height. With a 30-character family name in wide letters, the grid is too narrow, so part of the name is simply not drawn. The production side gets a WordWrap switch on the grid, a wrappedRowHeight for each family row, and a familyRowsHidden check that adds up the actual row heights. In this test file, my job is to pin down what the user sees.

NamesThatFillTheirFieldsAreShownOnWholeLines already clicks its way through brands with long names. That is the natural place to check the family grid right after clickBrand: process events, grab the form, and check each row. I skip the current row, f.GridFamiglie.Row(), because its highlight changes what it is drawn on. The label checks in expectWholeLines compare each line's width with the same line drawn alone. That does not carry over to a grid cell, because I do not want the test to know where the grid breaks the name. So for a cell I count ink pixels against its most common colour and compare that with the ink of the whole name drawn alone on one line, within 8 percent. A missing piece of a word shows up as missing ink, wherever the breaks fall. I also require each run of ink rows to be at least capHeight() minus one tall, so no line is sliced. The first run must start below the cell's top and the last must end above its bottom, inside the grid lines, which I keep out by shrinking cellRect by one pixel on the right and bottom.

This needs backgroundOf, inkWidthAlone and the rest above ModelCellsAreDrawnWhole. I am moving the anonymous namespace up. I am also splitting out drawnAlone, so the ink count and the width both use the same 1000-by-60 rendering. That lets ModelCellsAreDrawnWhole drop its own inkWidth lambda, which drew into a 380-pixel box of a 400-wide image. A long model name could be cut there as well, which would make the reference itself wrong. The helpers call testing_support::inkColumns by its qualified name, or the four-argument form. The file's own two-argument static inkColumns comes after the namespace, so the helpers do not depend on it.

One edge case is scrolling. cellRect is intersected with the visible area, so a row scrolled out of view gives an empty rect, and the assertion fails with the family's name. The vehicles in this test probably have few enough families that all rows are on view after choosing a brand. If a fixture grows, that needs a look. Antialiased edges are why I use a threshold of 120 for ink, and why the pixel ratio has a tolerance rather than demanding equality.

The grid's cell box now also stops short of the scroll bar when wrapping. This cell check would catch a name that runs under the bar, because the ink would fall short. wrappedRowHeight measures with the bar's width taken off for the same reason, so the row height matches the number of lines actually drawn.

What the test pins down is this: every visible, unhighlighted family cell shows all of its name, on whole lines, clear of the grid lines, after a brand is chosen by clicks. The model cells keep their old check against an unclipped reference.